When the analysis writes a wall again with a different outline and the engineer adopts the wall file's outline, the zones are cut to it, but a ring beam on the outer perimeter is left where it was. With the right side moved, the beam stays on the old line: 150 cm outside the concrete when the side got shorter, or 200 cm inside the wall when it got longer. It lies on no side, yet it is still drawn and billed. The ring beam should follow its side to where the analysis put it, as it does after an edit of the outline, and be billed there.

Adapting to the wall file's outline currently builds the wall the design stood on from the abandoned rings and cuts the zones from it into the new one. Nothing in that path moves ring beams. Their polygons and LatoPerimetro keep pointing at the edited outline, so the beam ends up off the concrete or inside it. The side-following logic already exists for outline edits. The fix in the other files runs TrovaLatiCordoli on the old wall and copies its positions over. It then calls CordoliSeguonoPerimetro with the old perimeter, just as an edit would. In this file my job is to pin that behaviour down through the full save, rewrite and reopen path.

The awkward case is that the vertex count differs. The edited outline here has seven sides and the wall file six. The right side's ends do not both exist in the new perimeter, so matching by ends fails, and with another count the index correspondence cannot be used. The fallback now picks the nearest new side that runs the same way, is parallel, and lies beside the old one for some length. It returns nothing when the old side still lies on the edge at its ends and middle, because a split or joined side should leave the beam alone. I want both directions covered, so the test is parameterised over the existing CasoRiscritto values. One is the right side 150 cm shorter. The other is 200 cm longer with extra nodes added, which is the case where the file's node list also changes.

The test reuses the ContornoRiscritto fixture through a small subclass that also takes WithParamInterface. It first asserts that PerimetroEsterno[5] is (800,250) and [6] is (800,0), so a change to the fixture fails loudly instead of testing the wrong side. Then it puts a ring beam on side 5, saves, records the write time, rewrites with caso.destra, reopens and takes the file's contour. It finds the Cordolo position among Posizioni up to UltPosizione and expects LatoPerimetro to be 4. It also expects CordoloSulLato to hold and the polygon's near edge, points 0 and 3, to sit at destra − 1250 − 3, which is the 3 cm cover inside the new right side. Checking the coordinates, not just the index, catches a beam that gets relabelled but not moved.

I need headers for MettiCordolo and CordoloSulLato, which probably come from the test helper headers CordoloDiProva.h and ControlloCordoli.h. The unit tests for side-following in the other file should also gain the parallel-side cases and the split-side case, so the fallback is checked apart from file I/O.